When saving fails, the error message only says the file could not be saved and was left unchanged. It never says why. The user cannot tell a folder they may not write into from a full disk or a failed replacement of the old file, so they cannot act on it. The message should give the cause briefly, in Korean, and keep naming the file as it does today.

Right now `cannotSave()` throws a `DbError` of kind `Io` with one fixed Korean sentence. The sentence carries the path from `plat::pathInMessage`, taken from `out_`'s file name, or an empty string when `out_` is null. The `QFile` held in `out_` already records what went wrong through `error()`, but the message drops it. The fix is to map that `QFileDevice` error to a short Korean reason and put it in the sentence before the path. Open and permission errors mean the file cannot be created in that folder. Write, resize and position errors probably mean the disk is full. A rename error means the new file could not replace the old one. Anything else, including a null `out_`, becomes an unknown reason.

I keep the reason in Korean rather than passing on Qt's `errorString()`. That text is English and could break the sentence. The new test for these messages also rejects any English word of three or more letters other than the path and "Access", and it checks that odd names (with a newline or U+202E) appear escaped. The path still goes through `pathInMessage`, so that escaping should stay as it is. A case saving into a missing folder should show the path and pass the no-English check.